The test host's project load always activates the instance and sets it processing. That means tests cannot reproduce a host like Ardour 7 restoring a plug-in that the project keeps deactivated. In that case the VST3 editor shows the temporary engine instead of the restored state and the host's rate. The fake host needs a way to load an instance without activating it.

Today `Instance::loadProject` creates the controller, runs `hostWork`, and calls `setup`. It then always calls `activate(true)` and `processing(true)` before `setState` and restoring the controller. The processor is about to hand its engine to the controller from `setupProcessing` onward, not only at activation, because Ardour 7 can set up, restore and show the editor of an instance it never activates. The current load path cannot express that order, so the fix would go untested.

I'll add a trailing `bool active` parameter that defaults to true, so existing callers keep Ardour's active order. When it is false, the same setup and restore sequence runs, but activation and processing are skipped. The alternative is to have tests call `setup` and `setState` by hand. That would duplicate the controller-state restore that `loadProject` already does. The header comment should describe the deactivated case. The filter-curve test should run the load both active and kept deactivated, and the curve must follow the host's rate either way.